Confirming a segment always fills its repetitions, and a translator cannot turn that off for a project. A project needs an on/off setting for this, on by default, that survives closing and reopening. It should also be readable and settable from the command line with `project repetitions ID [on|off]`.

Today a ProjectSession carries the cursor, the uncommitted texts and the exportPending flag, and the store interface can persist exportPending through setExportPending. Nothing records whether repetitions should be filled. I am adding a propagateRepetitions field to ProjectSession that defaults to true. The store gains a pure virtual setPropagateRepetitions next to setExportPending.

The SQLite store keeps the value in the project's meta table as "repetitions_off", so projects that lack the key read as on. The setter will throw StateError for a missing project; setExportPending instead returns silently. That matters because the CLI sets the value explicitly and should fail loudly. Every implementation of the interface needs the override, and that includes the delegating wrapper. The editor controller copies the field on attach and resets it to true when it forgets document state. Tests should cover several cases: a fresh or old project reads on, turning it off survives reopening, and the setter raises on an unknown id.